Several clients guard their deferred work with a hand-rolled lifetime token. Each keeps a shared pointer and each callback checks a weak copy before touching the client. This is repeated at every call site and is easy to forget on a new one. Deferred and network callbacks should simply be dropped when their client is destroyed, through one shared mechanism instead of per-client bookkeeping.

Right now `RemoteConfigClient` keeps a `std::shared_ptr<int> lifetime`. `fetchAndActivate` and `fetchOverHttp` copy it into a `std::weak_ptr` and check `expired()` before using `this` or calling `completion`. The file path callback needs the check because it reads `source.location` through `this`. `AnalyticsClient` and `PushMessagingClient` repeat the same pattern. It is pure boilerplate, and one missed check is a use-after-free. Qt already tracks object destruction, so I want to tie each callback to `this` as a context object. I'll use a `scheduler.async(this, ...)` overload for scheduled work and a wrapper for network replies. Then the scheduler drops the call when the object is gone, as `QMetaObject::invokeMethod` does for queued calls.

This only works for QObjects, so `PushMessagingClient` has to derive from `QObject`. That makes it non-copyable, so I need to check for copies. `RemoteConfigClient` probably already is a QObject, but that needs a look. The `lifetime` members go away. Behaviour should stay the same: a destroyed client never runs `completion`. A test should destroy a client before the scheduler runs and check that `completion` is never called and nothing crashes.